Paging through records over a connection is slow: each page takes about 40 ms longer than it should. This happens when a reply is bigger than the output buffer and goes out in two pieces. The tail waits on the peer's delayed acknowledgement. Both accepted and outgoing connections should send buffered data immediately at a flush, without that stall.

OsAcceptSocket loops on accept4 with SOCK_CLOEXEC and returns the descriptor on success. OsConnectSocket returns the connected descriptor. Neither sets any TCP option, so Nagle's algorithm stays on. Both ends already buffer their writes and flush them together. A reply that overflows the output buffer is therefore written in two sends. Nagle holds back the small second segment until the first is acknowledged. The peer delays that acknowledgement, so every such page loses about 40 ms. The fix is to set TCP_NODELAY on every connection. I'll put it in one small helper called from both places, so accepted and dialed sockets behave alike. That needs netinet/tcp.h. I'm not trying to merge the two writes or enlarge the buffer, because any reply can still exceed whatever size is chosen.

In the accept path, the success case has to be separated from the pending-error retry, so the option is set only on a valid descriptor. The setsockopt result is ignored. Failing to set it only costs latency, and it is no reason to drop the connection. A test should check that TCP_NODELAY reads back as set on both accepted and connected sockets. Ideally it should also check that a reply larger than the output buffer arrives without a delayed-ACK stall.